When the WebView clean-up waits for its parent process and the wait fails, the error message names "process N" twice: once from the platform's wrapping and once from the clean-up's own "wait for parent process N" wrapping. The clean-up cannot tell an open failure from an undocumented wait result except by parsing text. Callers need to tell these failure kinds apart and word them about the parent process, with the system's error still reachable.

Today WaitForProcessExit only returns a typed error for the time-out, WaitTimeoutError. When the process exists but cannot be opened, it wraps the system error with "open process N: %w". When the wait returns a value it does not document, it builds "unexpected wait result 0x.. for process N" with Errorf. The Windows and pidfd paths both do the first; only the Windows path does the second. The clean-up's waitForProcessExit then wraps everything except a time-out in "wait for parent process N: %w", so the pid is repeated and the real kind of failure is lost. Matching on message text would be brittle. Instead I will add two ErrorNode types next to WaitTimeoutError. OpenProcessError keeps the pid and the cause and exposes the cause through Unwrap. UnexpectedWaitResultError keeps the result and the pid. Both keep today's message wording, so callers that only print the error see the same text.

A plain WAIT_FAILED stays a wrapped "wait for process N: %w". I document that in the header, and the caller unwraps one level to keep only the system error. I'll pull the mapping into a pure parentWaitError(pid, err) so a table test can cover each case without a live process. The cases are no error, time-out, open failure with the cause reachable through errors::Is, the undocumented result shown as 0x80, and a failed wait. While there, I'll move the clean-up's time-out and retry constants into a defaulted CleanupLimits argument so tests can shorten them.